When the extractor writes several CSV files and one of them fails partway, the user hears nothing about the files that were already written in full. Each file should be reported as soon as it is complete, so that a later failure leaves the earlier ones reported.

Right now SeriesStore::writeFiles loops over kSeriesFiles, writes and flushes each non-empty series, and collects a WrittenFile per file into a vector that it returns at the end. extract hands that vector to Choices::finished, and GivenChoices prints it with reportWritten. If opening or writing a later file throws, the vector is lost along with the report of every file that did land on disk. I could catch inside the loop and return the partial list, but then the fault would have to be carried out some other way. So writeFiles instead takes a std::function that receives each WrittenFile right after its flush and returns nothing. The folder argument stops having a default.

Choices::finished becomes fileWritten, taking one file. GivenChoices reports it by wrapping it as a single-element list for reportWritten. Dialogue still ignores it. extract passes a lambda that forwards to choices. Other callers of writeFiles probably need the same update. A test should make the second file fail to open and check that the first file is still reported. It should also check that files whose series lists are empty never reach the callback.